The status-bar prompts for Zoom In and Zoom Extents misspell "magnification" as "magification". Users see this typo whenever they hover over those commands. The prompts should read correctly, and the tests that pin the exact command texts should expect the corrected wording.

The exact-text test in CommandTableTest (TextsAreExact) currently expects "Increase magification of display window" for kIdZoomIn and "Reset magnification to display all of plot image" misspelled the same way for kIdZoomExtents. Its comment frames these strings as what the program "has always shown", which sounds like the misspelling is intentional legacy wording. Once the command table spells the word correctly, this test has to expect "magnification" in both rows. I also want the comment to say only that these are the texts exactly as the program shows them.

The prompt string shows up in more than one test. The view-tools widget test checks MessageText() after showStatusText on the Zoom In toolbar button, so it needs the same correction. The menu labels and tooltips ("&In", "Zoom In", "&Extents\tShift+F8", "Zoom Extents") do not change. I should also search the project for any other literal copy of the misspelling.